When the configured web page address contains characters such as "&", the "Textbausteine zum Download" notice shows them double-escaped (e.g. "&amp;amp;"), so users see a garbled address. The notice should display the address exactly as configured.

mnuDownloadClick builds notice.content from a fixed sentence and the trimmed kv::Prog().WebPage, wrapped in <b>…</b>. Today it calls toHtmlEscaped() on the page before inserting it. The dialog that shows this notice escapes the text itself, so an address like one with "?a=1&b=2" ends up escaped twice. The user then sees entity text instead of the ampersand. Addresses without special characters happen to look fine, which is probably why this went unnoticed.

The fix is to drop the local escaping and leave escaping to the dialog. I am not adding a second unescape step at display time. The empty-page branch stays as it is: no address, no bold part. The test that fills in WebPage should use an address with "&" and "?". It should check that the content carries "<b>…?a=1&b=2</b>" verbatim, and that the original value is restored afterwards. Other notices that escape inputs themselves probably need the same look.